The viewer opens only ".raw" recordings. The Open dialog filters for RAW files alone, and a drop is accepted only when the name ends in ".raw". Recordings in other event-file formats the reader supports, such as CSV, NumPy or HDF5, should open, play and step the same way. The file label should show which format was detected.

Today isRecordingFile in MainWidget checks only whether the path ends with ".raw", case-insensitive. chooseRecordingFile hard-codes "RAW files (*.raw)". openRecording labels the file by name and treats any file with a same-named ".mp4" beside it as a fusion recording. The norvale reader library already knows every event format. So instead of keeping a second list of extensions here, I take the dialog filters from norvale::eventFileFormats(). They are exposed as a public static recordingFileFilters so a test can check them: first an "All event files" entry with de-duplicated patterns, then one entry per format.

An extension alone is not enough, because a ".txt" of notes shares the CSV extension. For drops I also require createFileReader to accept the content, which reads only the header or first lines. The label should name the format detectFormat finds, falling back to the plain file name. Fusion must now also require a ".raw" suffix. Tests should pin the new label text, the filter strings, and a CSV clip opening with the slider matching its first timestamp.